The window module's entry takes the settings as an untyped pointer and the first window as a bare int. Nothing checks that Zobrin, SetZobrin and Vantor pass the record their module expects. Each program should reach its windows through an entry whose types the compiler checks on both sides.

Today main calls RunModuleWindows("zobrin_windows", &settings, settings_path, kFirstWindowLauncher, exit_code). This loads the module and looks up one shared SurveyRunWindows symbol taking const void* and int first_window. The module casts the pointer back to ZobrinSettings and maps the int onto ZobrinFirstWindow. Any mismatch between program and module, such as the wrong settings type or an out-of-range int, compiles cleanly. The comment's promise that both come from one build is the only guard.

I'm replacing this with a per-program typed entry, here RunZobrinWindowModule(settings, settings_path, ZobrinFirstWindow::kLauncher, exit_code). Its declaration is shared by program and module, and the module static_asserts its exported function against ZobrinWindowsEntry. The common code keeps only the generic part, FindWindowsEntry, which checks the display, loads the module and looks up the named symbol. This is better than keeping the void* entry with a tag check, because the compiler catches the mismatch.

ZobrinFirstWindow has to move out of the windows header into the entry header so the program can name it without the Qt side. SetZobrin and Vantor change the same way. The RunModuleWindows comments and constants have to go. The existing failures should still be reported: no display, a module that won't load, and a missing entry. A test should pin down the missing-entry reason and the choice of first window.